The helper has to answer a phone quickly even while other clients keep connections open: some connect and send nothing, some send a request very slowly, and some sit in a status long poll that the player holds unanswered. Nothing checks this today, and the player double cannot recreate the conditions. It closes each connection after a single answer and always replies at once, while real players keep connections open and hold long polls. The aim is a test showing that the phone's next requests are still answered promptly, so that a stuck connection never stalls the phone.

The helper's tests already start a player double and the helper, then drive phone-like requests through `testing::HttpGet`, as `BridgesAPhoneToAPlayer` does. Every request in those tests is answered and its connection closed at once, so none of them would notice a helper that serves connections one at a time or waits on a slow reader. I want one test that opens several kinds of waiting connection first, then times two ordinary phone requests.

The test keeps four connections waiting and one more trickling. Three connections send the fragment "GET /te" and then stop. One sends a complete long-poll request for `/ctrl-int/1/playstatusupdate`. A thread drips "GET /test HTTP/1.1\r\n" one byte every 500ms. I open them with `tools::ConnectTo` and `tools::SendAll` from the tools' plain socket header, all under one 30s deadline. The long poll only counts if the helper has actually passed it to the player, so I wait for the player to log that request line before starting the clock. For that the player double needs a way to hold chosen target prefixes unanswered until the client leaves. While I'm changing it, it should also keep connections open the way real players do.

Keep-alive in the double means a client that expects the close to end the answer could hang. So `HttpGet` should send "Connection: close", as a phone makes one request per connection, and the phone client tool should do the same. Its header comment needs updating too. The double gets its own test for keep-alive and holding.

In the test itself, the connect lambda returns an fd, so it can only use EXPECT rather than ASSERT. The drip thread checks an atomic stop flag and quits on a failed send, and I join it before any assertion can return early, so it never outlives the sockets it uses. Then I time `/test` together with an items listing. The test checks their contents, `connectedToItunes` and `mlcl`, and requires the pair to finish within 5s. That bound is well under the ten seconds or more that one waiting connection could cost a server that handles connections one at a time. If the helper does handle them one at a time now, this test should catch it.